The monkey test's "near miss" answers are too narrow and sometimes malformed. Dropping the last character cuts only the final byte, so an answer ending in "°" becomes broken UTF-8 rather than a believable typo. No variant has the pupil forget the degree sign either. I want realistic near misses, including a missing "°", so the harness can catch a "Bravo !" given for a wrong conclusion.

Today `PupilTexts::NearMiss` picks from `Uniform(rng, 0, 9)`. Cases 0 to 8 mutate the right text, and the default returns a random number, sometimes with `kDeg`. Case 5 calls `pop_back` once. On a text ending in a multi-byte character like the degree sign, that leaves a dangling lead byte. The edit fields then get garbage instead of the text a pupil would type. The fix for case 5 is to strip trailing UTF-8 continuation bytes (those with top bits 10) first, then pop the lead byte. That removes one whole character. If only continuation bytes remain, the existing empty check still guards the final pop. I'm keeping the byte-level approach rather than converting to a wide string, because the rest of the function works on bytes too.

I'm also adding a case that erases every occurrence of `kDeg`, which widens the range to `Uniform(rng, 0, 10)`. The random-number default stays the last option. When the right text has no degree sign, this case returns it unchanged, so whatever consumes near misses may still need a look. These variants feed the new conclusion rule elsewhere. It checks that "Bravo !" appears only when the name matches `angleName3`, forwards or reversed, and the measure is `measureText3` followed by "°" or " °".